When tests that need to run without root's rights are skipped, the skip message reads "cannot run without root's rights here". That is backwards: the test is running as root and cannot give those rights up. The message should say that, so people reading test output understand why the test was skipped.

Each of these tests creates an `Unprivileged user` and skips when `user.Effective()` is false, which means the process is root and the drop to a normal user did not take. The current text, "cannot run without root's rights here", reads as if the test needs root. A reader would then try running as root, which is the very setup that causes the skip. I'll reword it to "runs as root and cannot give up its rights here". The condition and the assertions after it stay as they are.

The same wording sits in several places. In this file it appears in the unreadable-file check and the read-only-folder save check. It also appears in the export test's read-only-folder case and in the image-io test for an unreadable file. I'll change all of them together so the skip reason is the same everywhere. A shared helper could hold the text, but each call is a single line, so a plain string edit is enough. No behaviour changes, so there is nothing new for a test to check.